The header comment of the remainder chain says its states are "checked against" the rule by the DivisionChain tests. That is vague and slightly misleading. It should say which test compares what, and with which reference, so readers know what is actually verified.

Today the header says the chain's states are those of the rule (division_rule.h), "checked against it by the DivisionChain tests". The same loose wording runs through the kernel and chain comments. It hides that there are two different references: ReferenceDivider, which is the rule one byte at a time, and the schoolbook oracle, OracleReport. Some paths are compared only with the oracle. Someone reading "checked against the rule" could assume a direct comparison that does not exist.

I'll rewrite the sentence to name each test and what it compares. DivisionChain.OneCutAtEveryOffset compares the states with ReferenceDivider's. DivisionChain.TwoCutsAroundTheStartOfTheQuotient and DivisionChain.ManyPiecesMatchTheOracle compare the reports of resumed pieces with OracleReport. I keep the closing line about pure functions and no failure as it is.

This is comment-only. The sibling headers, such as the AVX-512 pass, AdvanceState, TallyOf and the kernel files, need the same treatment in the same style so the wording stays consistent. I still need to confirm that each named test really exists and does what the comment says.